Writing a large sheet picture as a PNG is slow. Most filtered rows are long runs of zero bytes, yet the compressor still handles every byte one at a time. Export should be much faster for these mostly uniform pictures, and the PNG it produces must stay valid and decode to the same image.

Today `filterRow` fills every unchanged row with zeros, and the deflater takes each of those bytes through `write`, one by one. I want a `RunDeflater` entry point that emits `count` zeros without touching them. It first writes up to `kDistance` zeros the normal way, so zeros sit at the match distance behind. Then it updates the Adler-32 in closed form: the byte sum stays the same and the sum of sums grows by `sum * left`, modulo 65521. After that it adds `left` to `mTotal` and emits matches of at most `kMaxMatch`.

A deflate match needs at least three bytes. So when a full match would leave one or two bytes, I shorten it by three, and anything under three goes out as literals. I should still check that `write` leaves no pending state that `match` would conflict with.

`PngStreamWriter` changes with it. It filters only the span of a row that changed and sends the zeros on each side through the new call. Tests should compare the inflated output and checksum against zlib for counts 0, 1, 2, `kDistance`, `kDistance`+1, and `kMaxMatch` plus 1 or 2.